When the user closes the main window and there is no tray icon, the window is hidden and cannot be brought back. It should stay reachable in that case. A start that cannot tell whether another instance is already running should be refused, because two instances would meter the same calls.

Form_QueryUnload handles a user close by always calling HideMainWindow. If the window is not docked in the tray, nothing is left to restore it from. The fix is to hide only when cx.tray.Docked() is true and otherwise call a new view method, MinimizeMainWindow. The Qt view implements it with showMinimized, and RecordingView counts the calls. So this test file's LoggedView needs an override that records "view.minimize" and forwards to the base, just as it does for hide and topmost. A test should cover both paths: a user close while docked hides, and a user close while undocked minimizes and keeps the window visible.

The instance step now returns InstanceCheck instead of bool. Its kinds are Alone, Running and NoLock, and NoLock shows kNoInstanceLockText with the reason, then exits with code 1. In ProgramRun, the AnotherInstanceRunning stub must return a default InstanceCheck, meaning Alone, where it used to return false, so the existing traces still hold. A test for NoLock should check the message and the exit. The same edit to the other file also moves the data folder, which probably needs tests of its own.